Several test fixtures each open their client database connection with the same hand-written block: create the database object, set name, login prompt, dialect and user, then open. I want this duplication gone so connection setup lives in one shared place and stays consistent across all tests.

Right now ResultDataTest::SetUp builds a TIBDatabase itself. It sets the name from file->ConnectionString(), turns the login prompt off, sets dialect 3, passes user_name=SYSDBA and calls Open. SchemaDataTest, StatementEmbeddedTest and TLibraryConnection do exactly the same thing. ValuesEmbeddedTest differs only in that it passes its own Dialect. Any change to how tests connect, such as a new parameter, would have to be made in five places.

I'll put this in a shared test helper, zib::test::OpenClientConnection, declared in a ClientConnection header. It takes the TestDatabase and an optional dialect that defaults to 3, and it returns the opened database as a unique_ptr. That keeps db.get() and SetDefaultTransaction working as they do now. Every caller has to include the header. The helper must keep the same property order and open the connection before returning, because the fixtures create transactions right after. The existing tests, including the dialect 1 run of ValuesEmbeddedTest, are what check that behaviour is unchanged.